A support-file run trusts the caller to have changed into the chosen folder beforehand and takes only a path string that may not match where it actually runs. The run should enter the folder it was chosen for, report whether that worked, and leave again afterwards.

Today `RunSupportFile` takes the folder as a string, and every test first changes directory with the `InFolder` helper. The run's working directory and the path it reports are two things that can disagree. The FolderName test shows one way: it reads the current directory back with `GetCurrentDirectoryA`, and that narrow name may lead nowhere when the folder's letters fall outside the code page. The deep POSIX folder shows another: its full path is longer than any one call takes, yet the run should still be able to enter it by that path. So I am making entering the folder a value of its own. It is built from a platform and a path, and it reports `entered()`, `error()` and `full_path()`. It leaves the folder when it goes out of scope, and `RunSupportFile` takes it in place of the string.

This Velmora.Ini size test only needs the mechanical swap: build the entered folder from `folder.Path()` and pass it in place of the path. The same goes for the shared `RunIn` helper, MailLimit, FaultInjection and the others. The tests should pin down several things. Entering succeeds at the long-path limits and `full_path()` equals the chosen path. For the wide-name folder, the test changes into it by its wide name and then enters ".". After scope ends, the working directory is back where it started. The output path is still the chosen path plus "/SupportFile.dat".